The swept filter retunes every sample, and each retune computes a double-precision tangent on its own. That makes sweeping costly. Tangents should be computed for many samples at once, in batches. The tuning values, and so the filter output, must stay the same as a single retune gives.

Today TptTuning::make does everything in one step. It takes π·cutoff/sampleRate, calls std::tan in double, rounds the result to float as g, then derives r2 and h. The swept filter calls this per sample through filters.tune, so there is one scalar tan per sample. To let a vectorised tangent routine work on a whole stretch, I split make in two. tangentArgument exposes the double argument. fromTangent builds the tuning from a float g. make itself becomes fromTangent(tan(argument)), so its results do not change.

The batch path must round each tangent to float exactly as make does. Otherwise the batched tunings drift from the scalar ones. A test should pin this down: batched tunings should match make bit-for-bit across the usable cutoff range, including near Nyquist, where tan grows steep. The swept processing also has to leave the bank tuned to the last setting of each stretch, so later blocks behave as before.